When a parameter file's first line is not the expected header, rav_vuzav rejects it with no explanation. That happens when the header is indented, in the wrong case, or missing as in an empty file or an image passed by mistake. The only output is the banner and the closing, with exit code 1, so users cannot tell what went wrong. The run should say that the named file is not a parameter file and state the required header. `--help` and `--version` should also answer and end cleanly with exit code 0.

Today a file whose first line is not exactly "! RAV_VUZAV PARAMETER FILE" starting in column 1 gives reader status 2 and no message. The entry test pins this as the banner followed directly by the closing. The reasoning behind the silence was that rav_master always writes the header. But hand-written files, indented headers, empty files and images given by mistake all end up silent, so the user sees a failed run with no reason. I want the reader to print a two-line ERROR instead. The first line names the file and says "is not a parameter file: its first line must be". The continuation line, indented seven spaces, quotes the header and says "starting in column 1". Status stays 2, the exit code stays 1 and nothing is reconstructed.

The entry test for blanks.par should expect that exact text between the banner and the closing. I also add a test that `--version` prints "RAV_VUZAV V1.7" and exits 0, and that `--help` starts with "Usage:", shows the example invocation `rav_vuzav my_parameters.par`, lists `--version`, and exits 0. Related reader tests probably need updating too: directories and unreadable files should say "cannot be read" with the reason, a byte-order mark before the header should be skipped, and long lines should be read whole.